If the server's master process dies while the admin console is attached, the console does not notice. It stays connected to the shared status segment, keeps showing a normal status line, and can still send requests that write, even though the process that keeps the locks and the log is gone. The console should detect this, stop writing anything, say so on the status line, and offer to quit.

Right now `connected()` only checks `is_connected()` and `shm.info`, and `show_server_status()` draws uptime and the rest whenever that holds. A master that died, or is a zombie not yet reaped, leaves the segment in place, so nothing changes on screen. A plain `kill(pid, 0)` is not enough either, because a zombie still answers it. So I'll check liveness by sending signal 0, treating EPERM as alive, and then reading the state letter after the last ')' in `/proc/<pid>/stat` and rejecting 'Z'. If the stat line can't be parsed, I treat the process as alive rather than detaching too eagerly.

The check goes in a `server_master_ended()` function that is exported through the monitor header. It returns false while not connected or while the master lives. Otherwise it sets a sticky `master_ended` flag, calls `local_disconnect()` so no later request reaches the server, and returns true. That makes it fire only once. `show_server_status()` tests the flag before `connected()` and prints a fixed notice. The menu's idle handler calls the function, updates the server items and the status line, and asks whether to Quit or Stay, posting VEXA_CMD_QUIT on Quit. A test should SIGKILL the master, wait for the prompt, check the status text reads "the console writes nothing", and confirm that Enter exits.